Several places each look up a node's first display connection (the first DISPLAY_CONN* entry under DISPLAYGRP_CONN) with their own copy of the code, and one copy takes the first group entry whatever its key is. Rack-optimized slot detection, item generation and rack module collection should all apply the same rule, so they agree on which connection is a module's first.

In GetLastRackOptimizedSlot I walk the rack's children. For each module I fetch KEY_DISPLAYGRP_CONN, skip the module when it or its group is missing, and take the first PATTERN_DISPLAY_CONN entry. I then check that the entry is a group whose GetConnectionType is EN_CONN_TYPE_RACK_OPT_MODULE before comparing KEY_INDEX_SLOT against dwLast. The same lookup lives in FirstDisplayGroup, in two FirstConnection helpers, and inline here. One FirstConnection returns the first child group without matching the pattern. I want one declared helper, GetFirstDisplayConnection, and every caller switched to it.

The helper returns null when there is no display group, when no entry matches, or when the entry is not a group. The early continue and the separate GetGroup check therefore collapse into one null test, and the outcome stays the same: such a module never raises dwLast. pModule can be null here, so the helper must accept a null node, as FirstDisplayGroup did. The rack module tests build connections as "CONN_1", which only the unfiltered helper accepts. They need a DISPLAY_CONN-style key so they still pin down member detection under the stricter rule.